Three places in the codebase open an MP3 decoder from the library and each repeats the same setup: silence its error, message and debug output, then remember to shut it down at the end. That setup is copied, along with its own empty silencing callback. Each place should instead use one shared quiet decoder that releases itself. That avoids the risk of a leak on an early exit or a copy that drifts.

In SongOverview::Start, the MP3 branch calls hip_decode_init, checks it, installs the file-local Quiet callback through hip_set_errorf, hip_set_msgf and hip_set_debugf, runs the read-and-decode loop, and calls hip_decode_exit by hand at the end of the block. The same steps, with their own Quiet, appear in FrameDecoder and in DecodeSource. I want one owning type, frontend::QuietDecoder in excerpt/Quietdecoder.h, to do the init and silencing in its constructor and the exit in its destructor. It should be non-copyable and offer an explicit bool test and get(). I prefer this to a helper function that returns a raw hip_t. A helper would share the silencing, but every caller would still need its own exit call, and that exit is exactly what an early return or an exception skips.

In this file the change is small. A QuietDecoder lives inside the block, `if (decoder)` stands in for the null check, and the loop keeps using a local hip taken from get(). The manual exit, the Quiet function and the <cstdarg> include all go. I should check that nothing else in the file still uses va_list. The edge case is a failed init: then get() must be null, the bool test must be false, and the destructor must not call exit. A test should pin down that an unreadable or non-MP3 path still yields an empty overview without a crash. It should also check that decoding a real MP3 prints nothing to stderr.